A file copy that is interrupted, for example when the process is killed, can leave a half-written file behind in the destination's directory under a temporary ".partial" name. The platform layer only copies to a new file and renames it, so it cannot avoid that. The copy should still replace the destination in one step, keeping the old file or giving the complete new one. Where the file system allows, no partial file should ever appear under any name, even after a crash.

Today the shared CopyFileWithProgress picks a name from TemporaryNameFor. It calls platform::CopyToNewFile onto that name, which must not exist yet, and then platform::ReplaceEntry to rename it over the destination, discarding the temporary on failure. A killed process leaves that named file behind. On POSIX I want to write into an O_TMPFILE opened in the destination's directory and link it into place only when complete. That choice has to be made inside the platform copy, because the file descriptor is never exposed. So I'm folding the whole copy-and-place sequence into one platform call, CopyFileWhole(source, destination, temporary, routine, data), and dropping ReplaceEntry from the header. On Windows it becomes a static helper, and the behaviour stays CopyFileExA to the temporary followed by MoveFileExA.

For edge cases, linkat onto an existing destination fails with EEXIST. In that case I link the unnamed file to the temporary name and rename it over the destination. Where O_TMPFILE isn't supported, or linking through /proc/self/fd fails because /proc is missing, I fall back to the named temporary. A process-wide flag turns the unnamed path off once /proc turns out to be missing. On every failure nothing may remain under the temporary name. Tests should check that the destination is either untouched or the full copy. They should also check that no temporary remains after a refused replace or a cancelled progress routine, and that symlinks and FIFOs keep their current handling.